The computer's move and the analysis mix searching with talking to the user. The engine-side code sets the progress bar and countdown, writes status text, pauses, redraws the board and calls back into the game controller for book moves. The engine cannot be driven or tested without a full user interface behind it, and the controller has to act as the engine's hook target.

I want the engine side only to compute. Each step of a move or an analysis should return what it found, and the controller should decide what to show, announce or play next. Behaviour seen by the user should stay as it is.

Today this header offers whole operations. ComputerMove and AnalyzePosition run BeginComputerMove or BeginAnalysis, then the search, then FinishComputerMove or FinishAnalysis. Each half reaches into the user interface through the engine. BeginComputation redraws the board when ShowMoves is on. PrepareLimits resets the progress value, clears the countdown text, pauses half a second, shows or hides the countdown and sets the progress maximum, all on the way to returning a depth. TakeBookMove asks e.hooks.BookMove for the proposal. ShowSearchProgress writes the status line, and AnalysisLine formats the analysis list. Because of this the controller has to derive from EngineHooks, and the driver cannot run without a UI attached.

The root cause is that the Begin/Finish halves hold both the decisions and the telling. One option is to keep those halves and narrow the hooks interface. That still leaves the engine calling out for presentation, so I don't want it. Instead I'll break the move into small steps that each return a value, and the controller calls them in order.

BeginComputation only resets state. JudgeRoot returns a RootState: the mover has won, checked first by evaluating the root; the opponent has won, when search.opponentHasWon is 1; no move; or open. HasNoMove is exposed on its own. PrepareRootMoves returns the root count. LimitsFor returns RootSearchLimits. ProgressMaximum is a pure function of the settings, the limits and n. TakeBookMove takes the from and to squares the controller fetched. SortRootTable, SettleSearchStop, PlayRootMove, JustMovedHasWon, IsForcedResult and KeepComputerMove each report with a bool or do one bookkeeping job. ProposeDraw returns None, Taken or Ask instead of acting itself.

The limits need the most care. With UseDepth off, the depth becomes 20 and the start time is noted. Otherwise the depth comes from SearchDepth. A single root move always gets depth 1, after either branch. ProgressMaximum has to match the old behaviour exactly: ThinkTime when searching by time, n times the depth otherwise, but the old depth there was the depth setting, taken before a single move got depth 1. TakeBookMove must still return false for a proposal whose from square is 0 or below, and false when no root move matches. SortRootTable returns false when the best move has no score yet, and the analysis list then stays empty. PlayRootMove must report a full game record rather than fail silently. The half-second pause, the countdown and the board redraw move to the controller, which must keep their order relative to the search.

Other code has to follow. CalculationText and AnnouncementText move to the controller's header, since they are the controller's wording. AnalysisLine, SortedRootLines and the analysis command move into controller code, and the analysis path there must keep ending no game and updating no rating. GameController stops deriving from EngineHooks and gets its own virtual destructor. The driver implementation drops its include of driver_steps.h, and Pause, ComputerMove and AnalyzePosition go away. Any other callers of the old entry points probably need a look too.

Tests should pin down the following:
- LimitsFor: the depth setting, 20 by time, and 1 for a single move, plus the start time being set only by time.
- ProgressMaximum in both modes.
- TakeBookMove with a non-positive source, with an unmatched pair and with a matching pair.
- JudgeRoot's order of precedence.
- SortRootTable's false case.
- ProposeDraw's three outcomes, including whether bothComputer yields Taken.

Running these against a user interface that records calls would confirm that the driver steps no longer touch it.